When a member type, brace type or stair kind disables the button of the current creation method, the method stays current anyway. The user keeps placing members with a method the type no longer offers, and the snap mode and panels still follow it. Instead, the tool should switch to the first method the type does offer, in Tab order, and update its layout, snap mode and input to match. A perspective view is different: it only disables buttons, and its method stays current. Leaving the perspective view through the tool's own Shift+Tab switch should also lift its restrictions.

Today ReCalcLayout works out, for the member type, which method buttons are on and which are shown, then enables and shows them. It never checks whether the current method is one of the buttons it just turned off. If the user picks two points for a stair, then switches to a slope, the method stays at two points with its button disabled. OnChangeMembTypeMethod then calls UpdateSnapMode with the method it started from, and OnUpdateViewMode only lays the tool out again. Nothing moves the method off a button the rules have taken away.

The fix belongs in ReCalcLayout, because every path that can take a method away goes through it: a type change, a brace type or stair kind change, and a view mode update. After the type's rules have filled the buttons array, and before the perspective restrictions are applied, I want the first offered method. I get it by walking the Tab-order table, which is kSbMethodButtons for type 205 and kMethodButtons otherwise. A zero entry stands for the curve button, which means METHOD_CURV_AREA for geometry-area types and METHOD_CURV otherwise. Ids missing from the buttons array are the secondary beams' own buttons, which the rules here do not restrict, so I treat them as on. If the current method is offered it stays. Otherwise the first one offered wins, and if nothing is offered the method stays as it is. I put this in a small helper, OfferedMethod, in the anonymous namespace. It takes an `on` callback so that it does not need to know about the Button array.

When the method changes I call SetCurMethod and then run ReCalcLayout again. A second pass is needed because the layout itself depends on the method, for example whether G_CURVE is shown. The rules do not depend on the method, so the second pass finds the same offered method. Even so, I guard the recursion with an m_bFallingBack member, declared in the header, so it can never loop. A method of 0 means nothing is chosen, and it must not be forced. I deliberately put the check above the perspective block. The perspective view only disables buttons, and the methods it disables have to stay current for the tracing lines selected in it. A beam along an axis keeps method 4 with its axis button disabled.

The callers need to follow the new method. OnChangeMembTypeMethod should pass GetCurMethod() to UpdateSnapMode after the layout, not the local method. OnUpdateViewMode should remember the method before the layout. If the layout changed it, it should treat that as a method change: update the snap mode, turn select mode off and reset the input.

ChangeMembType unchecks the perspective toolbar button when the type changes in a perspective view. It then has to lay out again, otherwise the buttons that perspective disabled, such as one pick, stay disabled. Calling OnUpdateViewMode(0, 0) inside that branch covers this, and it also handles a fallback. I add std::span for the table choice.

Tests should check each fallback for a set of type and method pairs: the current method, I_ModelBase::m_nCreateMembMode, and which button is checked, including the secondary beam's one-pick button for 205. They should also cover the stair kind changing under the user, from landing by two points to slope, which falls back to curve with the curve box visible. The perspective case should keep the axis method with its button disabled. Leaving perspective through ChangeMembType should enable one pick and axis again.